vornctl reads its command line with a hand-written parser, and it accepts fewer forms than vorndaemon, which uses getopt_long. A global option written with an equals sign, such as --timeout=5 or --key=0x10, is not recognised as a global. It falls through to the command and is reported as an unknown option. A single-dash word like -x is silently kept as a positional argument. Words after "--" can still be taken as global options. vornctl should read options the way vorndaemon does, in every position, and keep its own error messages, including under --json.

Right now, prepare walks the arguments and offers each word to take_global. That function matches only exact spellings like "--key" or "--timeout", with the value always in the next word. The first word without a dash becomes the command, and everything else goes into a rest list for parse_command_args. That second pass does handle "--name=value", but only for the command's own options. So "--timeout=5" never reaches the global handling and ends up as "unknown option --timeout". Also, because take_global runs before "--" has any meaning, a "--json" after "--" is still taken as the global flag. Meanwhile parse_command_args pushes anything that does not start with "--" into positional, so "-x" passes as an argument.

I want getopt_long to read the whole line in one pass, as it already does in vorndaemon and as I'm also making vornsim do. The difficulty is that getopt_long must know whether an option takes a value before the command name is known, since the command may come after its options. The code suggests keeping a two-stage split: find the command first, then parse. That would need a hand-rolled scan to find the command, which is exactly what goes wrong today.

Instead, I'll merge every command's OptSpec into one option table, alongside the globals. Globals get values from 256 up, and command options get 512 plus their index in the merged list. A name then has to mean the same thing in every command that has it, and the first spec of a name wins. A leading '-' in the option string returns the words in order, so take_word still makes the first dashless word the command. A ':' right after it makes a missing value show up as ':' rather than '?'.

Command options are not checked while reading. They are collected as GivenOpt entries marked Taken, Missing, Unwanted, Unknown or UnknownShort. Once the command is known, take_command_opts checks them against its table and keeps the existing messages: "needs <value>", "takes no value", and "unknown option … (see vornctl … --help)". Mistakes with globals fail at once, through fail(). I set opterr to 0 so getopt prints nothing itself and --json output stays clean.

Some edge cases need thought. An unknown long option gives '?' with optopt 0, so I recover its name from argv[optind-1] and strip the dashes and any "=value". -h is the only short option; any other letter becomes UnknownShort and is reported with one dash. A bare "-" is returned as a word, and take_word keeps it as a positional, as before. Words left after "--" are handed to take_word too, so a command name may still follow "--". getopt_long also accepts unambiguous prefixes, which is new behaviour. An ambiguous prefix comes back as Unknown under the typed prefix. The timeout check now goes through vorn::parse_seconds with an upper bound of 86400. I still need to confirm it rejects empty, trailing garbage and values at or below zero, the way the strtod check did.

Elsewhere, prepare has to take argc and argv and call read_command_line followed by take_command_opts, and take_global moves out of the main file. The early "--json" scan in run compares whole words, so "--json=…" there probably needs a look. Tests should cover:
- "--timeout=5" and "--key=0x10" on either side of the command
- "--json=1", which should say it takes no value
- a command flag given a value, and a command option with its value missing at the end
- "-x", which should be an error naming "-x"
- "--json" after "--", which should be a positional

Since getopt keeps state in optind, each test probably has to reset it before calling read_command_line again.